The twelve-band fit benchmark measures only one unrealistic case. It fits a channel that has an LR 24 dB high-pass at 80 Hz over 20 Hz..16 kHz, so much of the work goes into chasing the roll-off below the crossover. It also reports only the error after the fit. I want two cases instead: a full-range speaker tuned from 20 Hz with no high-pass, and a channel behind the 80 Hz high-pass tuned only from 100 Hz. Each case should report the RMS error both before and after, so speed and fit quality can be judged together.

Today BM_FitTwelveBands uses a fixed setup. It lines the speaker export between 20 and 16000 Hz, sets output 1's hpf to PassFilter{6, 211} (the LR 24 dB at 80 Hz the comment names), and fits with lowHz at 20. Below 80 Hz the high-pass pulls the response far under the flat target. A real user would never tune that region, yet the fitter spends bands and time on it. The benchmark keeps only errorAfter.rmsDb. That says nothing about how much the fit achieved, and nothing about whether a quicker search, such as the candidate pruning and the rule that a band must be worth switching on that are going into the fitter, gives up quality.

I'll give the function two parameters, the low edge and the high-pass type, and register two BENCHMARK_CAPTURE cases. The first is full_range: 20 Hz with type 0, which I take to mean no high-pass, though I should check what PassFilter type 0 does. The second is above_high_pass: 100 Hz with type 6, starting a little above the 80 Hz corner so the roll-off stays out of the fitted range. The lowHz value has to feed both the Lined call and options.lowHz, so the speaker curve and the fit range agree. Separate benchmark functions would duplicate the body, and captures keep the two cases side by side in the output.

Instead of a single double, I'll keep the last ChannelFit outside the loop and report both rms_before_db and rms_after_db from it. This relies on ChannelFit being default-constructible and assignable, which I still need to confirm. DoNotOptimize on fit.values.data() stays. In each case rms_after_db should not exceed rms_before_db, and the two counters make any loss of fit quality from fitter changes visible next to the timing.